The GUI test suite carries near-duplicate cases. Pasting one value into the open editor has its own test, which sets up the same sample that the block-paste/undo test already has open. The header comment of that block test also names Ctrl+C, which the test never exercises. I want fewer, tighter tests with accurate comments, covering the same behaviour, so the suite stays quick to read and honest about what it checks.

The block-paste test calls showSample(false), pastes a block into the first cell with the editor open, then undoes it with Ctrl+Z and checks that rows() is back to kSample. The separate single-value test starts again from showSample(false). It sets the editor text to "1", places the cursor after it, pastes "42" and expects the editor to read "142" with the grid unchanged. After the undo step the grid already equals kSample and the editor is already visible, so the single-value steps can run at the end of the block test without a second setup. I'm folding them in there rather than keeping a shared fixture helper, because they depend on exactly that end state.

The single-value check on the grid still needs to say why rows() stays at kSample. The inline "until the editor moves on" note becomes a short lead comment above those steps. The header comment drops Ctrl+C, since copying has its own test, CtrlCCopiesTheSelectedBlockOrTheEditorsCell. One thing to watch: the undo must not leave the editor closed or its cursor in some odd state. The explicit setText and setCursorPosition calls handle the cursor. The existing isVisible check runs before the undo, so whether the editor stays open afterwards probably needs a quick check. The test should still pin down that the text is "142" and that the grid is untouched.